When the settings are loaded at startup, recent-file and last-file entries are kept only when the path passes an existence check. I want the test to be whether anything at all is still at the path. A path that now names a pipe, directory or device should stay listed, so that opening it says what it is, and no check at startup should wait on such a path. The settings file itself should be read under the document size limit.

Today `Lire_options` reads the settings file with `lire_fichier` at its default limit. It keeps a `>` line as a recent entry, and the first unindented line as the startup file, only when `fichier_existe` agrees. The opening commands now explain a non-regular target with `refus_non_ordinaire`, and the recent-file command offers to drop it from the recents. So the startup filter should drop only paths that name nothing, and leave the rest for those commands to explain. I use `genre_fichier(...) != GenreFichier::absent` in both places. It asks the system by name, following links, and never opens the path, so a named pipe cannot block startup. A dangling link probably counts as absent and is dropped. The settings read passes `kLectureDocument`, and I need to confirm that constant is declared where this file can see it.

A startup file that names a directory or pipe now sets `demarrer_sur_fichier`. The open that follows has to refuse it with a message rather than hang, and I still need to check that path. Tests should pin several cases. A recent entry naming a FIFO survives loading, while a missing one is dropped. Loading never blocks on a FIFO. The `NOMBRE_MAX_RECENTS` cap still applies.